Install always registers the driver DLL as its own Setup DLL. It also writes a fixed set of driver attributes that the user cannot change. A driver that ships a separate setup DLL, or that needs attributes such as APILevel, DriverODBCVer or CPTimeout set to particular values, cannot be registered correctly. The user wants `install --setup <dll>` to name a Setup DLL of its own, and `install --set NAME=VALUE` to write any attribute, with an empty value leaving that attribute out. Bad input must be refused before anything is written. The doctor must stop flagging such installs as wrong.

Today `Install` calls `DriverWrites(name, path)`, so the Setup value is always the driver path. When a key already exists, a Driver or Setup value is kept as it is if it names the same path as `path`. I am adding `args.setup` and `args.settings` and passing both into `DriverWrites`, whose signature has to change in its own file. The Setup DLL gets the same handling as the driver. A blank value is refused. It is expanded in `kDriverView`, trimmed, made a full path, and passed to `JudgeDll`, with any verdict reported under a "--setup: " prefix. The driver manager loads the Setup DLL into the same 32-bit programs, so a broken one is as fatal as a broken driver. When `--setup` is not given, `setup` stays equal to `path` and nothing changes. The reuse check must compare an existing Setup value against `setup`, not `path`. Otherwise a reinstall would treat the separate Setup DLL as a difference.

Each `--set` is split at its first '='. The name is checked with `AttributeNameError`. The value is checked with `AttributeFormError` only when it is not empty, because an empty value means "leave it out". A name given twice, compared with `text::SameName`, is refused. All of these checks run before the `WritersLock` is taken and before `StartWriting`, so a refusal writes nothing. I still need to check that the argument parser only lets settings through when they contain an '='. Without one, `substr(eq + 1)` would give back the whole string as the value.

The doctor has to change with this. It can no longer demand that Setup equals Driver; it should flag only a Setup that is missing or names no path. Instead of exact install values, it should check only the attributes whose form the ODBC documentation fixes. The problem-code text needs to follow. Tests should check through reg.exe that the chosen attributes, the default ConnectFunctions and the Setup path are written, and that an empty FileExtns is absent. A later `--set APILevel=3` must return 2 and leave the stored 2 in place. The doctor case for a Setup DLL of its own should now report it as judged.